The editor's fields don't say which configuration key they edit, so anyone who knows the config file, or who reads its template comments, can't tell which field maps to which key. Each stored field should show its key, and its unit where one is known, in a tooltip. That includes the wheel and suspension pages, where one field stands for every selected wheel.

The single-table pages can use a shared base helper that applies key tips once the fields are bound. This templated selection page doesn't fit that path. It builds its widgets from Form::Fields(), connects the wheel selector, and one field edits the same key in up to four numbered blocks, such as "wheel0." or "susp3.". So I'll give it its own ShowKeyTips over the fields array, called after the widgets are connected. The forms need a static kBlock ("wheel", "susp") so the page and FillEntries/StoreEntries share one prefix instead of each holding a literal. The units go on the field keys: N/m, N/m/s, Nm, kg, degrees.

For the tip's shown name I'll write the block with a literal "N" in place of the digit, since no single wheel is meant. The commented name uses NumberedPrefix(kBlock, 0), because the template's comments sit above the first entry. Only fields where Stored() holds get a tip, and the index into widgets must stay aligned with fields. A test should check one wheel field's tooltip text and unit, and confirm that an unstored field gets none.